When the collection grid shows a snapshot instead of the live catalog, cells typed there change only the snapshot, and rows cannot be added or deleted at all. Also, a toolbar command clicked while a cell editor is still open acts on the old value. Every grid edit should reach the catalog, and commands should see what the grid shows.

Today the toolbar buttons in buildCollectionView connect clicked straight to each handler, so a cell editor that is still open keeps its text and the command runs against stale data. I route each button through runCommand, capturing the handler by value in a lambda, so the open editors commit first. Menus, their keys and the close path go through the same route, and closeEvent commits editors too. The Delete action stays on the grid. deleteGridRows no longer bails out when the grid shows a snapshot, because the snapshot is now bound with row editing on.

The two gridModel connections to gridEdited go away here. Watching grid edits moves into watchGridEdits, which the constructor sets up once. It repeats snapshot edits on the live catalog, marks the catalog changed and keeps the pick-list counts current. If the snapshot has drifted from the catalog, snapshotInStep reports it and refuseSnapshotEdit refuses the edit. Tests should check that a snapshot edit or row deletion changes the catalog, and that a button clicked mid-edit sees the typed text.